A header frame that was cut short, so that the next frame starts inside it, is not judged consistently. Whether it gets refused depends on where its tag fields happen to end, not on how far into the frame the next frame starts. It should be refused exactly when that start lies deeper than the few bytes of size error already tolerated when the frame is found.

`headerFrameAt` accepts a tagged frame when a frame of its stream follows within 4 bytes either side of where its header says it ends, and it requires `findChain` to find nothing from `at + 1` up to `at + length - 4`. The 4 (a Layer I padding slot) appears as a literal offset list and as a bare subtraction. Meanwhile `judge` decides "cut short" by comparing `firstFrameCutTo` with `headerFieldsEnd`. That is a different yardstick. A frame that starts well inside the header frame but past short Xing fields probably slips through as fixable. A VBRI table or encoder extension reaching near the frame's end can flag a frame that is merely mis-sized by a padding slot.

I will name the slack as a constant and loop over -slack..slack, stopping once a follower is found. Only whether one is found matters, so the order of the old list does not. The chain search bound will use the constant too. `judge` will then refuse when `firstFrameCutTo` is under `headerFrameLength` minus the slack. `headerFieldsEnd` loses its callers, so I will drop it. The rewrite will compute its field extent inline from the extension or the Xing flags. Tests should pin a cut landing exactly at length − 4 (accepted), one byte earlier (refused), and a follower found at each end of the ±4 window.